When a command is refused (a bad cd directory, a source name not ending in .adb, or a bad invocation), the usage log gets the refusal text unescaped. A user-supplied name holding '#' can then forge extra fields or records. The user should still see the refusal exactly as typed, while the log line escapes the name as a field.

Today show_and_log takes ready text, prints it with its line end, and logs usage_log::log_line(text). That only escapes line ends and control bytes. A '#' typed in a directory or source name goes into the log raw, so a refusal line can seem to carry the '#'-separated fields of a run record. Build and fault entries now escape their fields through escape_field. Refusals need the same treatment. I add an overload that takes a usage_log::refusal kind and an optional detail. It prints refusal_text(kind, detail) unchanged, then logs refusal_entry(kind, detail, log_text_limit()), with the detail escaped as a field and the line cut to the site's limit. The printing moves into a shared print_line so both overloads show text the same way. Escaping the whole text would also change what the user sees, so the split between showing and logging is needed.

The test captures stdout and a writer for the three kinds. It checks that "td#3\n/x" prints raw but logs as td\0353\n/x, that '#' in a source name becomes \035, and that an invocation refusal with no detail is the same on both sides. The call sites still need a look, so that they move to the new overload.